The server's own failures go unrecorded. These are server functions that answer with a 5xx and scheduled jobs whose runs fail. They never reach the error book that client reports already feed, so operators only learn of them by reading stderr or the run log. Such failures should land in the book with their source, their place and the error text. Diagnostics subsystems also need the server's version and build mark.

When start_instance calls register_all, it hands subsystems a Services with only accounts, mailer, settings and public_url. The diagnostics side needs more than that. It needs a version string, which I build from VELKOR_VERSION plus "+" plus VELKOR_GIT, and a const pointer to the database for pool figures. Both go into the Services aggregate at the same call. The job log is created after registration, so by that point a subsystem may have installed a failure reporter on the registry.

If a reporter is set, I give DatabaseRunLog's on_failed a lambda. The lambda forwards the failure with source "cron", place run.job and message run.error. For the time it uses run.ended, or run.started when ended is empty. The lambda captures the reporter by value, not by reference into the registry. That keeps it valid without relying on the registry's lifetime, and it matches the "set before the scheduler starts" rule because it is assigned before the Scheduler is built. I do not push report writing into the scheduler itself. The run log already holds a reference to the database and is told of every finished run.

A test should cover three things. A failed job writes exactly one book entry with source "cron". A successful run writes nothing. Without an installed reporter, nothing is hooked and nothing breaks.